The by-hand end-to-end benchmarks each parse their own optional count argument, check for the network namespace, build a rig under out/, start the clock sender and report failures with their own exit codes. This setup is copied in each benchmark, so fixes and new benchmarks risk drifting apart. Benchmarks should share one startup path that keeps the current behaviour and exit codes.

Today the first-picture bench does it all in main. It takes `--runs N`, defaulting to 5 and clamped to 1..100, and returns 2 on a bad argument or when VARZEL_NETNS is missing. It builds a SystemRig in an absolute out/first-picture with Setup::ByHand and starts a host with `--source clock`. It returns 1 if the rig is not ready or if waitForWindow or waitForSenderEngine fails. Other benchmarks probably repeat this block, which still needs a look. I will move it into SystemRig's file, parameterised by folder name, option name, fallback count and maximum. It returns a struct holding the count, the rig and the sender, and writes the exit code through a pointer. A null rig signals failure.

The rig has to live in a unique_ptr. Returning it by value would otherwise mean moving a SystemRig, and the sender pointer must stay valid because it points into the rig. The usage line now uses argv[0] and the option name instead of a fixed string. Exit codes stay at 2 for usage or environment problems and at 1 for rig or sender failures. The bench then reads its folder through rig.folder() and drops the includes it no longer needs. A test should cover the exit codes, the clamping at both ends, the fallback when no argument is given, and the absolute out/<name> path.